The game only works when it is run from the folder it was built in. It looks for its data, the lang folder and the rest, beside the executable. It also reads and writes its settings file there. Once installed the usual way, with the binary in a bin folder and the data under share/vortalix3d, it cannot find its data. It cannot save settings either, because that folder is not writable. The game should find its data in either place and say clearly where it looked when the data is missing. Settings should go to the user's config folder unless the copy is portable.

Today executableDirectory reads /proc/self/exe and falls back to the current folder. runGame puts that result straight into assetDirectory. TForm1::settingsPath builds the settings path as assetDirectory plus settingsFileName, so data and settings both sit beside the binary. The options code also has its own copy of executableDirectory, which is a duplicate I want to drop. In an installed layout, with the binary in a bin folder and its data in a share folder, the lang folder is not next to the binary. The player also usually cannot write to the binary's folder, so both loading and saving fail there.

For data, I will try an ordered list of candidate folders. The first is exeDir itself, which keeps build trees and portable copies working. The second is exeDir/../share/vortalix3d, normalised lexically so that messages read cleanly. A folder counts as holding data when it has a lang subfolder, because the game cannot start without its languages. When neither candidate matches, runGame exits with a message that names both places, so a broken install is easy to diagnose.

For settings, I considered always using the config folder, but that would break people who already keep a settings file beside a portable copy. The rule I will use is this. When the data was found beside the executable, or a settings file already sits there, and that folder is writable, the file stays beside the executable. Otherwise it goes under XDG_CONFIG_HOME/vortalix3d. If that variable is unset or not absolute, it goes under HOME/.config/vortalix3d. A relative XDG value is ignored, because it would shift with the working directory. HOME can be missing, for example under su without -l, so I fall back to getpwuid. The writability check uses access with W_OK and X_OK on the folder rather than on the file. Saving writes a temporary file and renames it, so a writable file in a read-only folder is not enough.

The config folder will often not exist yet, so saveSettings has to create it before writing. I will make each missing level in turn with mkdir at mode 0700, since this is per-user data, and treat EEXIST as fine. After the loop I check again that the path is really a directory, in case an ordinary file with that name is in the way. Any failure becomes closeError and a line on stderr, the same way other save failures are reported. settingsPath should prefer the new settingsFile option and fall back to the old path only when it is empty, so callers that never set it keep working.

Tests should pin down several things. The candidate list for a given exeDir should be exeDir first, then the normalised share path with no trailing slash. The missing-data message should contain both folders. XDG_CONFIG_HOME should be used only when it is absolute. HOME should be used when it is set. The file should stay beside the executable only when the folder is writable and either the data or an existing file is there. Creating nested missing folders should succeed. When a plain file blocks the path, the function should report an error instead of claiming success.